The NC output form's configuration list has four buttons (load, add, save, delete), and clicking them does nothing today. Each click should work against the name typed or chosen in ComboBox_ConfigList. An empty name does nothing. Otherwise the click first checks whether that name is already stored in the post-program table. Loading or saving a name that is not stored shows a message. Adding a name that is already stored shows a message. Save and delete ask for a Yes/No confirmation first. Deleting a name that is not stored offers to clear the form's input instead.

The form file already handles the alignment options, the centering check box and the create button. It has nothing for CommandButton_LoadPost, _AddPost, _SavePost and _DeletePost. The database side already has, or is getting, LoadPost, AddPost, SavePost, DeletePost and ClearPostForm. It also has the message texts in PostProgramTable.h. What's missing is the part that decides, per click, which of these to run. That decision depends on one thing: whether ComboBox_ConfigList's text names an existing row in POST_PROGRAM_KRV_E, matched on POST_NAME.

First I want a record check that sets the form's recordMissing flag. It runs CheckTable and CheckColumn to validate the identifiers, then opens the settings DB with a recordset. The value goes in as a bound parameter, not spliced into the SQL, so names containing quotes still compare correctly. An empty result, with both Bof and Eof true, means missing. One subtlety: I clear recordMissing before anything can throw. If the table check or the open fails, a True left over from an earlier click must not steer the next one. For the same reason each button resets the flag after its action. The table, field and value are passed by non-const reference, matching how the exported command signature is declared. I keep that shape even though it's awkward for a lambda-driven caller.

The four buttons share a skeleton. Each reads the combo text, returns early if it's empty, runs the check, performs its action, and resets the flag. So I factor that into a small template that takes the per-button action. The alternative is four near-identical functions that would drift apart, which I'd rather avoid. Inside the lambdas I only branch on recordMissing and on the Yes/No answer. Confirmation goes through MsgBox with vbYesNo plus vbQuestion and the title "確認", and the answer is compared to vbYes. Plain notices use MsgBox with style 0. Delete is the irregular case. For a stored name it asks DeleteQuestion(name). For a missing one it asks kClearInputQuestion, and on Yes it shows kClearingInputMessage and then runs ClearPostForm. Every No path shows kInterruptedMessage.

Beyond this file, the header needs to document the mapping and declare the new entry points. The export tables need both the Command entries and the DocumentEvent click bindings. The database module exports LoadPost and the rest. ShowNcOutputForm also needs to fill the configuration list on opening so the combo has something in it. The header comment notes that a bad table or field raises error 5, which I should confirm is what CheckTable and CheckColumn do.

Tests should cover each of the four buttons for both a stored and a missing name, plus both answers where a question is asked. They should assert which database routine ran and which message appeared. An empty combo should produce no DB access at all. recordMissing should be false after every button, and false after CheckRecordMissing throws. A name containing a quote should still match its stored row.